When two tills of the same store take payment or delete sales at once, the order screen handles it badly. A database lock wait or deadlock shows a raw error box, and then a second, misleading "cannot delete" warning. If another till uses up the store's points first, the payment is refused, yet the screen still clears the order as if the sale went through. It then queries the store's point total again, even though the payment has just read it.

The wanted behaviour is this. A lock conflict is reported once, in plain words. A refused payment leaves the order on screen so it can be confirmed again, and the panel shows the points figure the payment saw.

Database errors raised from the caller-ID and customer-sync entry points should also be reported as an error of that procedure.

Today btnReceipt_Click reads the list total and checks it with StorePointsCoverSale against m_storePoints, a figure read earlier and possibly stale. It then copies the delivery address, hands the sale to m_receipt for SetFormMode and AutoSave, and finally calls btnRecAdd_Click and ShowStorePoint no matter what happened. If the payment window refused the sale because another till spent the points, the order is still wiped. ShowStorePoint also runs a per-store sum over every sale again, although the payment has just read that figure under the store's lock.

I'll keep the early check, which tests the points the panel shows. After AutoSave I'll take m_receipt->lastOutcome(). If the outcome carries a store-points reading, that figure becomes m_storePoints and is marked fresh for the action. If the outcome says refused, I redraw the panel with showStorePoints and return before btnRecAdd_Click, so the order stays. When m_receipt is null, a default Outcome should probably mean "nothing known, not refused", and the old path continues. The fresh flag only stops a re-query while m_actionDepth is above zero. The click therefore has to run inside runCommand for the saving to hold, and I'll check how it is wired.

Lock conflicts come from the connection layer, which can now fail a transaction quietly on 1205 or 1213 and report it through lockConflict() without a box. At this screen's level I'll pass an out flag to SaleTable::copyDeliveryAddress and SaleTable::deleteSale. When it is set I show LockConflictText once and stop. In RecDelete that must come before the deleted <= 0 test, otherwise the user gets the generic "already deleted or cannot be deleted" warning on top of it. The DbError catch stays for other failures. I'm choosing out-parameters over a new exception type because the layers below already report through return values and boxes, and a caught exception would need its own path in every caller. The table-level functions need that parameter added, which is a change elsewhere.

SyncUpdateCust and InputFromSeeID are called from the main window, outside this form's own controls. They should run through runCommand, so that a DbError is trapped under the procedure name and each call counts as one action for the points cache. InputFromSeeID returns a bool from inside a lambda, so I'll capture a local flag. It is set only once a number is actually found; an empty number still returns false after btnRecAdd_Click, as before.

Tests should pin down several cases. A refused payment leaves the order rows on screen and shows the payment's points figure without a fresh sum. A successful payment still clears the order. A lock conflict during delete or address copy produces exactly one message, the LockConflictText, and no warning. The payment fixtures now need a store with purchases so points can be granted, which the test setup adds.